The Servers entry in the dashboard sidebar shows a count of servers, but that count can disagree with the cards on the page. While the pointer rests on a card, the grid holds back a new listing so nothing moves under the user. The sidebar badge still follows the newest listing, so it can count a server that has no card yet, or one whose card is already gone. The badge should always equal the number of server cards the grid actually shows, including while the layout is held and after a Stop.

Today `SidebarRules::badge` takes the whole server list as a `QVariantList`, which its comment says is `App.servers.servers`, and passes `servers.size()` to `sidebarBadge`. That is the model's latest listing. The servers page deliberately does not lay out each listing when it arrives. While the pointer is on a card, the rows are "held": a listing that brings a server with a lower port leaves the aimed card where it is, and the newcomer gets no card until the pointer leaves. Because the badge reads the model and not what the grid shows, it counts the newcomer while the grid holds it back. That gap is the cause.

I could have the badge copy the hold logic, or hand it the held rows list. But the badge only needs a number, and the page already knows how many cards it shows. So I'll change the invokable to take an `int` count of shown servers and pass it straight to `sidebarBadge`. That drops the `QVariantList` include and makes the header comment say what the number means. The QML that calls `badge` needs to change too. It should pass the count of the rows the servers grid currently shows, which probably means exposing that count from the servers page to the sidebar. I still need to look at how the sidebar reaches that state.

The cases I care about are the hover window and what follows it. While held, the badge must match the cards even though the listing has one more server. On Stop, the aimed card disappears at once even though the rows are still held, and the count must drop with it, not wait for the next relayout. After the pointer leaves, the newcomer's card appears and the badge must count it. Other tests' servers may be listed beside ours, so the test should compare against the total of all shown cards, not a fixed number.

In the window test I'll add a helper that reads the `badgeText` under `sidebarRow_servers`, and one that counts the visible `serverCard` items. After each of the three points (held, stopped, released) the test checks that the two are equal with a timed compare, since the badge updates asynchronously. I'll also extend the file's opening comment to say that the sidebar's count is always that of the cards shown.